The grid's user-facing error and prompt texts are still in English, while the application is meant for Chinese-speaking users. The closed-dataset error, the too-many-columns error, and the import/clipboard prompts (insert failure, ignore-error question, pick-list mismatch, delete/clear confirmations) should read in Chinese so users understand what went wrong and what they are being asked.

The DBGridEh namespace holds fixed message strings as inline constexpr const char* constants. SDataSetClosed ("Cannot perform this operation on a closed dataset") is what an EInvalidGridOperation probably carries when a call such as TBookmarkListEh::CurrentRowSelected has no active data link, and STooManyColumns covers grids asked to show more than 256 columns. I translate exactly those two user-visible texts into Chinese and keep the same constant names, so callers stay untouched. SGetCellTypeError, SNodeNotInTree and SAToNotInLevel look like internal algorithm faults rather than messages users act on, so I leave them in English for developers. The comment above CurrentRowSelected quotes the exception text, so I update it to match.

The import/export namespace gets the same treatment. Its format-error strings lose their Pascal method prefixes because those mean nothing to users. SNotInPickList keeps its '%s' placeholder. Tests that compare text must follow. The closed-dataset test compares e.what() exactly. The import test used a fixed 15-character suffix check, which no longer fits multibyte UTF-8 text, so it becomes an ends_with check on "\n\n忽略这个错误吗?". The pick-list test searches for the translated phrase.